While designing, the main window gives no readout of where the mouse pointer sits in the diagram, so nobody can read off coordinates while hovering over it. The right corner of the status bar should show the pointer's position and clear when there is none.

Right now MainWindow's constructor only calls statusBar() to create the bar, and nothing ever writes to it. So there is nowhere to show a live readout. I want a permanent widget, not transient showMessage text, because ordinary status messages would overwrite it or be overwritten by it. A QLabel added with addPermanentWidget sits in the right corner and stays there. I give it the accessible name "Pointer" so a test or screen reader can find it. I forward-declare QLabel in the header and hold it as m_Pointer, initialised to nullptr like the other members.

The public slot ShowPointer takes an already formatted QString, which keeps formatting out of the window. An empty string clears the label, which covers the pointer leaving the diagram. The diagram view still has to emit the coordinates and be connected to this slot, which needs a look elsewhere. A test should check that the label is found by its accessible name, shows the text it is given, and goes blank when given an empty string.